The scenario writer helpers (DefNamesWriter, ChapterWriter, DefNamesSectionMarkers, ChapterFileName) sit in the global namespace. This risks name clashes with other code in the project. They should live in a proper tools namespace. The writer should also stop carrying a general file-saving helper that does not belong to scenario writing.

Today scenario_writer declares and defines its marker table, the two writer classes and ChapterFileName at global scope. It also defines SaveTextFile, which creates parent directories with std::filesystem and writes the bytes through an ofstream opened with binary and trunc. That function has nothing to do with building defnames or chapter text, and it is the only reason the file includes filesystem and fstream. I want everything here wrapped in namespace tools, in both the header and the source. I also want SaveTextFile out of this unit.

Any caller of SaveTextFile still needs a look, because it either has to move to a more general utility or do its own writing. Callers that use the writers unqualified need using declarations or tools:: prefixes. The test file with Tables() only needs using tools::ChapterWriter and tools::DefNamesWriter. Behaviour stays the same, so the existing tests should still produce identical output. The main check is that everything compiles and links against the namespaced symbols.